Mouse message handlers take a raw TMessage, so every override has to unpack the cursor position from LParam by hand. Handlers should receive the mouse coordinates as ready-made fields, making overrides simpler and less error-prone.

Today the base control declares WMLButtonDown, WMLButtonUp, WMLButtonDblClk, the right and middle button variants, and WMMouseMove as taking TMessage&. TButton overrides four of them, and its WMMouseMove and WMLButtonUp decode the point with LParamX and LParamY on M.LParam before testing it against ClientRect. I'm moving all ten handlers to TWMMouse&, which exposes XPos and YPos directly. The private DoMouseDown and DoMouseUp helpers change to match. I'm leaving WMCancelMode and WMKillFocus on TMessage, since they carry no coordinates.

The button header's overrides have to switch at the same time, because with the override keyword a mismatched parameter type won't compile. The same goes for any other subclass overriding these handlers, which still needs a look. In TButton, the hit tests read M.XPos and M.YPos. The routing test should prove that each mouse number still reaches its handler with the right coordinates. So the recorder gets a TWMMouse Detail overload, and expectations like "WMLButtonDown 1,2" and "WMMouseMove 0,0" pin the decoded position.